In firmware mode the simulated ICE answers far too loosely. Several commands run no matter what data phase comes with them, and its phase errors share one generic sense. It still answers the boot loader's storage transfers. Erase ignores the memory selector, and a flash-mode breakpoint takes any address. Sector transfers have no limit on sector count. Flash changes are also lost when the process ends. Driver tests should see the refusals and sense codes a real ICE gives, and a configured store should keep erased and written flash across runs.

Today only some firmware-mode handlers look at the data phase at all. Status, FlashCrc, ByteRead, ByteWrite and the sector transfers call HasDataIn or HasDataOut, and on a mismatch they answer the generic kInvalidField. Control, Breakpoint, Erase, ResetTarget and the boot loader's FF FF entry never look at the request, so a host that wrongly attaches data to them still gets GOOD. A firmware-mode ICE also serves FF 28 and FF 2A through StorageRead and StorageWrite, which belong to the boot loader. The result is that the simulator hides driver bugs a real ICE would report.

I want every command to state its exact data phase and to answer a wrong one with the dedicated phase-mismatch sense, kDataPhaseMismatch, rather than invalid field. The best form for that is a small check that returns an optional sense, so each handler can open with one line and pass the exact triple into Answer::Check. The shared helpers (NoData, DataIn, DataOut, and Sectors with SectorCount and the per-direction sector limits) probably belong with the answer type, in the header the file comment already points to, so the boot-loader file can use them too. Since the no-data commands now need the request, Control, Breakpoint, Erase and ResetTarget take it as a parameter. The FF FF handling moves out of the dispatcher switch into its own small handler for the same reason. The firmware branch for the boot-loader opcode then answers only kEntryOrJump and sends everything else to kInvalidOpcode. Putting the phase check before the field checks matters for ByteRead and ByteWrite. A wrong phase should take priority over a wrong type byte, so I split their old combined condition.

The sector transfers get stricter. A read must come with 1 to kReadMaxSectorsPerTransfer whole sectors in the from-device direction, and its payload in bytes 7..8 may be anything from 1 up to the data phase's length. A short final chunk is legitimate that way. A write must come with 1 to kWriteMaxSectorsPerTransfer sectors to the device, and the payload has to round up to exactly that sector count. Padding beyond the last needed sector is a field error, not silently ignored data. I'll state these rules, the 1–32 and 1–8 ranges, in the file's header comment so the table of phases sits beside the memory windows.

Erase now demands byte 6 equal to kEraseCodeFlash, since no other memory erases. The breakpoint comparator already accepts a code address whose space byte is none or 0xFF. I'm lifting that test out of the arm case so the flash-mode marker (mode 2) can share it, and mode 2 also rejects an offset at or past model_.flashSize with kAddressOutOfRange.

For persistence, after an erase or a code-window sector write I snapshot the code memory up to flashSize and hand it to the store, if there is one. A failed save answers kWriteError. The in-memory flash has already changed at that point, and I accept that, since the error tells the host the flash file is not saved. Writes to other windows return early and skip the save. The existing corrupt-address injection must still run before the snapshot so the persisted image matches what the core holds.

Tests should use a refusal table in which each case pairs a hand-built block and its direction and data with the expected sense triple. The cases to cover are a wrong phase on each no-data command, the boot loader's FF 28 in firmware mode, too many sectors, a write payload that doesn't match its sectors, a wrong erase selector, and a flash-mode breakpoint beyond 32 KB on the TK7325. A round trip through a store should show that the flash survives a new ICE object.